The benchmark's reference lookups, the literal and fair versions of the cached-answer search and the best-local-answer search, always open the one store that the process environment points at. Meanwhile the real store API now takes the store to act on as an explicit argument. The benchmark should work the same way. Each reference function should accept the store it reads from and query only that store. The side-by-side checks can then hand the same store to both the real lookup and its reference, so the comparison stays like for like and does not depend on hidden global state.

Today each of the four reference functions, literal_find_cached_answer, literal_best_local_answer, fair_find_cached_answer and fair_best_local_answer, calls store::open_store() with no argument. Which database they hit is therefore decided by ambient configuration. The benchmark harness sets that configuration through the KELVO_DB environment variable in make_store. Across the store library, find_cached_answer, best_local_answer, store_inference, count_live_inferences and their helpers now take a StoreRef and pass it to open_store(at). The reference copies are the odd ones out. They would either stop compiling against the new open_store or keep silently reading a different store from the one the real function was given.

The smallest fitting change is to mirror the library exactly. Each reference function gets a leading store::StoreRef at parameter and opens its connection with open_store(at). Everything after the open stays as it is: the simhash computation, the trimmed question and QuestionMatcher in the fair find, the SQL text with the LIVE filter, the optional cutoff bound as ?1, the LIMIT 500 scan and the whole_row fetch. That keeps the references semantically identical to what they were, only targeted. I could have resolved the store inside each function instead, but that would keep the hidden dependency the library just removed. Putting the parameter first matches the ordering used by the real functions, so call sites read the same for both. In fair_find_cached_answer the empty-question early return still comes before the store is opened, so an empty query costs no connection. The real find_cached_answer opens first and checks afterwards, which differs in cost but gives the same result.

Callers in the verify loop need updating too. The real and reference calls each get a store obtained through store::Store::at(resolve_database_path()), dereferenced. make_store also uses that form when it seeds rows. This still goes through the environment path, so behaviour should not change, but both sides of every check now receive a store resolved the same way. I should check that the header declaring these bench functions is updated to match, and that store/store.h is included wherever StoreRef is needed.

The tests should confirm that for hit and miss questions, and for peer hit and peer miss fingerprints, each reference result still equals the real function's result when both are given the same store. A useful extra check is that a reference handed a different, empty store returns nothing, which proves it no longer falls back to the environment's database.